In RunScan, the test for whether the scan directory is a Windows path (ctx.win or LooksLikeWindowsPath(o.dir)) is written out twice. The two copies could drift apart and pick a different root than the one used to resolve the path. Decide it once and reuse the result.

RunScan checks ctx.win or LooksLikeWindowsPath(o.dir) near the top to decide whether o.dir is a Windows path. If it is, it keeps o.dir as the Windows form and turns it into a host path with HostPathOf. After the scan it runs the same expression again to pick the root it prints: host for a Windows path, otherwise o.dir. Neither ctx.win nor o.dir changes in between, so the two checks agree today. Still, they must stay identical by hand. If one is ever edited alone, the printed root would no longer match the way the path was resolved.

I plan to compute the check once into a const bool, windowsGiven, and use it in both places. I prefer that to a small helper function because a helper would still be called twice. Nothing changes for the caller. A test can confirm that a Windows-style directory still reports the host path as its root, and a plain directory reports o.dir.